The bounded edit distance and its prepared, per-observed-word form can wrongly report "no result" for words that are within the bound. A row lying wholly above the bound ends the comparison early. Yet a transposition can jump that row ("ab" against "ba", cost 0.6 at a bound of 0.9), and a path can run down column 0 past it. Candidate search then misses real corrections. The observed-word tests only check that the prepared form agrees with the general bounded one, so they pass when both are wrong. The tests should instead hold every bounded form, and the candidate screen, to the full table's cost within the bound.

Today `bounded_gives_what_the_general_distance_gives` takes its expectation from `weighted_distance` with `Trace::CostOnly` at the same bound, and checks `ObservedWord::bounded` against it. The screen test takes its "within the bound" reference from the same call. Both references share the flaw I am fixing: the CostOnly early stop. When the general function wrongly cuts a transposition or a column-0 path, the prepared form is expected to cut it too. In the screen test, such words are skipped instead of checked. The tests end up pinning the bug in place.

The reference has to be something that never stops early. I will add a small `within` helper. It runs `weighted_distance` with an infinite bound and `Trace::WithEdits`, which fills the whole table. It returns that cost when it is not greater than `bound`, and none otherwise. Because the comparison is `cost > bound`, a NaN cost counts as within, matching how the bounded forms report NaN. The lanes test file gets the same helper, so the definitions agree. I would rather test the general CostOnly path and `ObservedWord::bounded` separately against this one reference, with distinct failure messages ("general" and "prepared"). Checking one against the other cannot tell which side is wrong.

The bounds need to reach the cases that broke. I will add 0.9, which sits below a row of 1.0 where a 0.6 transposition lives. I will also add 2.0, to cover another of the search bounds, and -1.0, where nothing non-NaN should pass. The screen test will use the bounds the searches actually use, 0.9, 1.2, 2.0, 2.6 and 4.0. The screen must keep every word the full table places within the bound, NaN aside. It should also assert that neither `length_beyond(word.size())` nor `beyond(word)` rejects such a word, since a search would consult both. The factor sets already include negative, infinite and NaN costs. The general function now stops early only when `OpCosts::nonnegative()` holds, so those sets exercise the no-early-stop path as well.

Elsewhere the general function's early-stop rule and the prepared and lane kernels change, and the distance tests gain explicit cases like "the"/"hte" and "ax"/"x" at 0.9. The expected values in `weighted_distance.bounds` that encoded the old cut-off ("ab"/"ba" at 0.9 giving none) flip to 0.6. The very long token of 70 'a's plus 'b' stays, so the wide-mask path is still compared against the full table.